This benchmark program, which times the command-line tool's info, read and write commands against simulated devices, has many statements that run past the line width the project now keeps to. They show up as overlong lines in review and editor views, and would be rewrapped whenever the formatter runs. Bring the file within the width limit, in the same style the formatter produces. This is layout only: the printed table, the columns, the numbers and the summary line must stay exactly as they are, and nothing about what gets timed may change.

The program works out a bare-loop floor per answer and prints it. It then prints a header row with columns for device, command, answers, wall ms, minimum, over %, over floor, cpu ms and cpu at 0. For each of the two simulated devices, "2:Vantor-D5" and "1:Vantor-B8", it times info with and without latency and prints a row for it. It then times a read to a file and a write back with verification, printing a row for each, and ends with a one-line summary of the worst cases. All of that is correct. The trouble is only that several statements are wrapped to a wider column than the project now uses.

Five statements cross the limit. The header printf puts "minimum" on its first line. The initializer for the common argument list puts "--sim-latency" on its first line. The info row printf has its argument list running out to the right. So do the per-command row printf and the final summary printf. All were wrapped for a wider limit. The one change I need is to rewrap them the way the formatter does for the narrower one.

For the two short ones, the header call and the initializer list, it is enough to move one item down to the continuation line: "minimum" moves next to "over %", and "--sim-latency" moves down beside QString::number(kLatencyMs). The three long printf calls cannot be fixed that way. Aligning the wrapped arguments under the open parenthesis still leaves the lines too wide. So I break right after "std::printf(" and indent the whole argument list one level, which is what the formatter does once alignment no longer fits. I could break the format strings into more adjacent literal pieces instead, but that makes it harder to read each format against its arguments. It is also not what the formatter would produce, so the next run would undo it. The info row and summary format strings are already split in two, and I keep those splits where they are.

The edge cases are all about not changing what gets printed. Adjacent string literals join at compile time, so where a literal gets split has no effect on the text. I must not add or drop any spaces inside the literals, in particular the three spaces before "start to exit" and the two before "FAILED". The order of the arguments must match the conversions: the qPrintable expression with replaceInStrings, the ternary on t.ok and t0.ok, and the info.ms - info.answers * kLatencyMs term all keep their place. The loop, the std::max updates for worstFloor, worstCpu and infoExtra, and the return value all stay as they are.

This is a project-wide width change, so other sources need the same treatment. The read-to-file path in the CLI, for one, has an open/write/commit condition that now overflows and needs wrapping after one of its || operators. I plan to let the formatter handle those files rather than fix them by hand. Any remaining files still need a look so the whole project matches the new limit.

There is nothing new here for a test to check. The property that matters is that the output does not change. Building the benchmark and comparing its header, its row layout and the wording of the summary line against a run from before should show only the timing figures differing. A formatter check in dry-run mode over this file should then find nothing left to rewrap.